Reading camera-roll files from an old-style backup parses Manifest.mbdb again, even though the backup index has already read it. The attachment reader does the same. Manifest parsing should happen once per backup, and every reader that walks a whole domain should reuse that one result.

Right now ReadManifestMbdb looks up Manifest.mbdb in the backup folder itself, matching the name case-insensitively, and calls MbdbIndex::ParseFile on it. CAttachmentDB::LoadMbdb parses a second time, using index_->DbPath(). That is duplicated work on a potentially large file. It also gives two readers two different ways of locating the manifest, so they can disagree. The index probably already holds the parsed records in mode 1. I plan to expose them through a const accessor, Mbdb(), that returns null in the other modes. Both readers will then iterate the same MbdbIndex instead of running their own lookup and parse.

The early return stays the same, so non-mbdb backups still skip this path. LoadMbdb also has to guard against a null index_. A test should check that camera-roll files from a mode-1 backup are still listed with their times and sizes. It should also check that other modes return nothing without any parse attempt.